The list print dialog still names its private handlers after widgets and events: Edit_Artigo1Exit, Edit_Artigo2Exit and BitPrintClick. These names say which control fires a handler, not what the handler does. Reading the constructor wiring or the method bodies then takes extra effort. The names should describe each action: showing the first article's designation, checking the last article, and printing the list. Behaviour must stay exactly the same. This matches the naming cleanup going on across the other forms, such as the approval list and the forecast and stock map forms.

Right now the ListPrintDialog constructor connects BitPrint's clicked signal to BitPrintClick. When an article range is configured, it also registers exit handlers on Edit_Artigo1 and Edit_Artigo2 that call Edit_Artigo1Exit and Edit_Artigo2Exit. The first handler clears Label_Designacao1, takes the first 16 characters of the field and fills the label with DESIGNACAO from the numeric view of m_articles. The second does the same for Label_Designacao2 and the upper bound. BitPrintClick branches on RadNumerica to call OpenNumerico, or otherwise the alphabetic path. None of these names says what the code does.

I'll rename them to showFirstArticle, checkLastArticle and printList. I'm calling the second one "check" rather than "show" because it handles the end of the range, which is a different role from the start. This follows what the sibling forms are getting, for example checkDateRange in the forecast form. The declarations in the header's private section need the same renames. OpenNumerico, OpenAlfabetico, openList and lookup keep their names for now, so the rename stays limited to the event-style handlers.

This is a pure rename, so the logic, the articleRange guard and the accept() lambda on BitTerminar all stay as they are. The handlers are private and reached only through the connect and setExitHandler calls here. Still, I should grep for the old names so no stray caller is left. A test only needs to confirm that behaviour is unchanged: leaving the first article field fills its designation label, and clicking the print button still routes by the radio selection.